The program now speaks the user's language (German, Russian, Spanish, Polish), but Qt's own texts, such as the file dialog and its questions, still appear in English. They should follow the chosen language wherever the system has Qt's translations installed, and stay English otherwise.

TApp today owns the QApplication, a context object for posted work, the title, the scale and the font family. It has no way to tell Qt which language to use, so QFileDialog and its overwrite prompts stay in English even when the program's own strings are translated. I will give TApp a UseLanguage method that takes a code such as "de" or "ru". It loads Qt's qtbase translation for that code from the system's Qt translations directory and installs it on the application. TApp has to own the QTranslator, so I add a unique_ptr member and a forward declaration of QTranslator. That keeps the header free of Qt includes, which fits its current style.

On edge cases: an empty code or "en" means English, with no translator installed. A failed load quietly leaves English. A second call first removes the translator already installed, so languages do not pile up. main has to pick the user's language first, then call UseLanguage with Strings().Language() once the app exists. A test could check that "en" or a language whose translation is missing installs nothing.